The run record settles its own run folder and reads the workstation straight from the process info when the run starts. Because of that, the folder, its stamp and the workstation name cannot be decided once up front and shared with the rest of a run. The record also writes only through the file system it was built with, so it cannot write below whatever layer a run writes through, such as a preview or journaling mode.

The record should accept a place decided beforehand and a file system passed at start. Its transcript, heading and error reporting must behave as they do now.

Today RunRecord keeps a FileSystem reference from its constructor. In Start it calls PrepareRunFolder on that file system with the target root and the clock's time, then creates the transcript in the resulting folder. The "Stanowisko" heading line comes from process.workstation, or "nieznane" when that is empty. So the record owns a decision that other parts of the run probably need too, and it is tied to one file system for its whole life. A preview or undo mode (the program now looks for such switches) would want the transcript written through the real file system beneath any layer the run writes through, and it would want the folder settled once and shared.

I'll take the file system out of RunRecord's constructor and make Start take the file system, a RunPlace and the process info. The RunPlace carries the workstation, the settled folder and the error from settling it. Start copies the folder, takes the place's error as its starting err, and creates the transcript only when that error is dos::kOk. A failure to get the place then goes down the same path as a failed Transcript::Create: it is reported in the log in the error colour and again in the summary, and the run continues without a transcript. The workstation in the heading comes from place.workstation. The user name still comes from the process, since that is not part of the place. I could have kept passing the target root and let Start settle the folder as a fallback, but then there would be two owners of the folder decision.

Callers in the program need updating, as does every RunRecord construction. The tests gain a helper that fills the place with Workstation and PrepareRunFolder below "RUR_2019/" before calling Start. The tests should still pin the transcript path under qz18-19 with the stamp, and the message when creation fails because the first create is denied. An early Abort should still close the transcript.